Across the cabinet walk tests, every test that wants files actually written out builds a WalkRecorder the same way: set FileAnswer to FILEOP_DOIT, point OutputHostFolder at a folder, and sometimes set ExtractedReply. That boilerplate is repeated in many places, which makes the tests noisy and easy to get subtly wrong. I want one obvious way to say "a recorder that writes into this folder, optionally with this extracted reply," and I want every such test to use it.

Today each write-oriented test builds a default WalkRecorder and then assigns FileAnswer = FILEOP_DOIT and OutputHostFolder by hand. Some tests also set ExtractedReply, either to a specific value (0, ERROR_WRITE_FAULT, or a parameter) or not at all. This pattern shows up in the write-fault tests, the protocol tests, the cabinet-set fixture's ExtractingRecorder, and the target-file tests. I'll add a static factory on WalkRecorder, WritingTo(folder, optional extractedReply), that does those assignments and returns the recorder by value. A factory reads better at call sites than a constructor overload. It also keeps WalkRecorder an aggregate-style struct whose other fields tests still set afterwards, such as StopAt, ThrowAt and Targets.

The optional argument defaults to nullopt, so callers that never set ExtractedReply see no change in behaviour. Callers that pass 0 must still get an engaged optional holding 0, not "no reply." I'll take the path by value and move it in, which needs <utility>. Tests that assign ExtractedReply later, like GoesOnWithTheNextFilesWhenTheCallbackAnswersZero, can keep doing so. Copy or move out of the factory is fine, since Walk passes `this` only during the call. No new test is needed; the existing suites, with their expected summaries and notifications, are what pin down that nothing changed.